The directive scanner has to step over ordinary text to the next byte that could start or end something that hides a directive, such as a quote, a slash, a backslash or a newline. Our byte-search helpers only look for one or two bytes at a time, so finding the first of several wanted bytes takes repeated scans. I want one fast search for the first of a small set of bytes. It must return exactly what a plain byte loop returns, at every starting offset.

The existing helpers are fixed in shape. findEitherByte looks for one of two bytes, findByteOrPair looks for a single byte or a two-byte sequence, and findByte looks for one byte. The text-line lexing behind the new directive test has more than two interesting bytes: quotes, apostrophes, comment slashes and stars, splicing backslashes and newlines. Calling the two-byte search several times and taking the minimum rereads the same text. So I'm writing a general version. Under SSE2 it broadcasts each set byte once, ORs the per-byte compares of each 16-byte block, and takes the movemask and ctz for the first hit. Any tail, or any build without SSE2, falls back to a memchr over the set for each byte. It returns count when nothing is found.

The broadcast array holds 8 entries, so callers must pass between 1 and 8 bytes. A length of zero would compare against an uninitialised register. Like the other helpers, the block loop computes count - from without a guard, so from must not exceed count. The test should cover set lengths 1 through 8 on random text at every alignment. It should check the result against the minimum of the naive two-byte finds taken over the set's pairs, and a set with an odd length repeats its last byte to make the final pair. The scanner code that calls this still needs to be written or updated.